Making the game's OpenAL context current from the player currently does nothing unless the sound output has first installed a hook. That makes audio depend on a registration step elsewhere. The player should find the game's sound manager (the script global sharedSoundManager) directly, make its context current, and do nothing when the game has none.

Today makeOpenALContextCurrent loads a function pointer from an atomic static, openALHook, which setOpenALContextHook sets. It calls that pointer with the Lua state only when both S_ and the hook are non-null. So the context only switches if some other component remembered to register first. The atomic and the static setter exist only to carry that one indirection. The audio module now exposes SoundManager_FromLuaState and SoundManager_MakeCurrent, so I can call them directly through wrap_soundManager.h. That drops the hook type, the setter and the <atomic> include. The header comment should now name sharedSoundManager and say nothing happens without one. Any remaining callers of setOpenALContextHook still need a look so they can be removed.

I still guard on S_. When the global is missing or is not a manager, SoundManager_FromLuaState returns null. SoundManager_MakeCurrent(nullptr) must then be a no-op. A deleted manager's block should still make the shared context current. A test should pin down these cases: null lookup with no manager, null after the global is overwritten, the context becomes current from the block, and the lookup leaves the Lua stack unchanged.